Two things in the directory file system need attention. First, the test that async reads run in order and stay busy until the last one finishes depends on timing. On a fast machine both reads can finish before the test ever checks, so busy is never seen and the property is not really tested. It should pin down busy after each queued read, and idle only at the end, on any machine. Second, path folding treats any character before a colon as a drive. So "\:v\x", or an already folded "/:v/x", loses its root when folded again. Only a letter should name a drive, and folding a full path should give back the same path.

At the moment the async read test queues two 1 MiB reads on big.bin and then spins on GetStatus while kFileBusy is set. It records sawBusy but never checks it, and the final `(void)sawBusy` only keeps the unused variable quiet. If the worker finishes both reads before the first GetStatus call, the loop never runs. The test then proves only that the data arrived, not that status stays busy until the last transfer is done.

I need a way to hold the worker that does not depend on speed. A FIFO does this. A transfer from a FIFO that has no writer blocks the worker in its open, so anything queued behind it stays busy until the test opens the write end. Sleeping or using bigger files would only make the race less likely; it would not remove it. To get the gate file itself open in the test thread, I create the FIFO with mkfifo and hold it open O_RDWR while calling Open("gate", kFileRead | kFileAsync), so that open returns. Then I close the holder. The gate's Read queues the transfer that stalls the worker. Now I can assert exact states: kFileIdle before any read on big.bin, and kFileIdle | kFileBusy after each of the two Reads. Next I open the FIFO O_WRONLY. That open returns once the worker is a reader, whichever side gets there first. Closing it lets the gate read end with nothing, and the loop waits for status to become exactly kFileIdle. The data checks on first and second stay as they are. I need fcntl.h for open and its flags, and thread for std::this_thread::yield, which the file uses without including.

The path problem is in PathResolver::MakeAbsolute. It strips the first two characters whenever the second is ':' and the first is below 0x80. A leading '\' or '/' passes that test, so "\:v\x" becomes "v\x" and is resolved as relative. Folding "/:v/x" again loses its root in the same way. I am changing the test to std::isalpha on the unsigned char, so only a letter makes a drive. A separator followed by ':' then stays a separator, and ":v" stays a name.

FullPath probably goes through MakeAbsolute; I should confirm that path. The tests check three things. "d:\etc\passwd" still drops its drive and gives "/etc/passwd". "\:v\x" gives "/:v/x". FullPath(full, full) returns "/:v/x" unchanged, which shows folding is idempotent. Passing the same String as both input and output also checks that aliasing is handled. Non-ASCII lead bytes were excluded before and isalpha rejects them in the default locale, so cp932 names should behave as they did.